A trajectory written while the program runs only appears under its real name when the run ends. Before that it sits in a temporary file, and what is written is buffered. Anyone following the trajectory during the run sees nothing. If the program is killed, the output is lost, or it may end in the middle of a record. A long-running trajectory should instead be readable as it grows. After a kill it should keep everything written so far, ending on the last complete piece. A failure should say that the file keeps what was written in full before it.

Today OutputFile writes through stdio with fwrite, usually into a temporary file that finish() renames over the target. That is right for a file that must appear whole or not at all. A trajectory is different: it is read while it grows and must survive a kill. Both the temporary name and the stdio buffer get in the way. I'm adding a mode the caller switches on once. It flushes the FILE, renames the temporary into place and releases the lock. If the rename fails, it discards and reports "cannot create". A file opened in place needs no rename.

From then on, write() skips fwrite and calls ::write on fileno(file_) in a loop, retrying on EINTR. I keep grown_, the length of the whole pieces written so far. If a write fails after part of a piece has gone out, I ftruncate back to grown_ and lseek there. The file then ends on the last complete piece. I rather do that than rely on setvbuf(_IONBF), because stdio can still split a piece without telling me how much got through. Pipes and devices cannot be truncated, so that call simply fails there and I leave it.

discard() must leave a growing file as it is; the header comment needs to say so, and discard() itself needs a look. In finish(), the failure message gains "; it keeps what was written in full before" when growing. Tests should pin down four things. The file exists under its target name right after the switch. Each write lands at once. A short write rolls back to the previous length. The finish error text carries the suffix.